File errors in the main window are hard to act on. A failed open or save only says "An error occurred trying to save "name"", with a possibly relative name and no cause, so the user can't tell a missing folder from a denied write or a file that isn't a settings file. Messages should show the full path and the reason. When a typed name doesn't exist, the program should offer to create that file from the current settings. A save prompt that can't be shown must not throw changes away. Finally, the new scope window should open from its menu command and from F2, and close with the main window.

Today every file failure in this window except the one in OnClose goes through ShowStop, which prints the format with the path exactly as it was passed in. ffb_Write and ffb_Read only return nonzero, so whatever the system knew about the failure is lost. OnClose builds its own text the same way. In SettleChangedFile, any answer other than IDYES counts as "discard", so a message box that fails to appear silently drops the user's changes.

For the reason, I plan to clear errno just before ffb_Write or ffb_Read and read it right after a failure. A failure with errno still 0 means the system didn't complain, so the content was at fault, and the text becomes "The file is not a Stickwise settings file". Anything else goes through strerror. Small wrappers that return the errno and set a failed flag keep each call site short, and they read errno before the message box can change it. Changing ffb_Write and ffb_Read to return error codes would be cleaner. But those functions live in the feedback layer and other callers probably depend on their 0 / nonzero contract, so I'm leaving them as they are. One risk remains: if a content failure happens after some internal call has set errno, the message shows a system reason instead. That is a limit I accept.

For the path, a name not starting with '/' gets getcwd() in front. If getcwd fails, the name is shown as given. The buffers grow by 256 bytes beyond APP_FILE_NAME_SIZE and kMessageSize so the folder prefix fits, and snprintf truncates anything longer. One shared helper now builds the "An error occurred trying to <action> "<path>"." text with the reason beneath it and replaces ShowStop. OnClose keeps its Yes/No question but adds the full path and reason. When no file is current, it names APP_INI_NAME and reports ENOENT's text rather than the write's errno.

In SettleChangedFile, only an explicit IDNO lets the changes go. IDYES saves, and any other result returns -1 so the close is held back. For opening, before the read I try fs_Open on the chosen path in read mode. If it opens, I close it and go on to read. If it fails with ENOENT, I ask whether to create the file with the current settings. On Yes, I write it, then make it the current file, mark it open, and take a snapshot. On No, or when the write fails (with the new error text), nothing else happens, and either way the sequence is refreshed. Any other fs_Open error falls through to the normal read, which then reports the real reason. The existing step of restoring the previous settings after a failed read stays.

The scope needs three hooks. FRAME_ID_SCOPE opens it when clicked. WM_KEYDOWN with VK_F2 opens it too, since the window layer routes unmodified function keys to the top-level window's procedure whatever control has focus. OnDestroy calls scope_Close next to the other shutdown calls so the window doesn't outlive the main one. WM_KEYDOWN and VK_F2 have to exist in the window header, and app/scope.h and platform/fs/fs.h have to be included.

Tests should cover these cases. A write to a missing folder names that folder's full path with the system's reason. A malformed file gives the "not a settings file" text. A relative name gets the current folder in front of it. A failed prompt in SettleChangedFile keeps the changes. A missing typed name, answered Yes, creates and opens the file, while answering No leaves the open state alone. F2 reaches the main window from a focused child, which the headless key test already exercises on its own window.